The test sources don't follow one consistent layout. Some files put a file's own header last among the project includes, others mix gtest in with the system headers, and many lines run well past 100 columns. Long loop initialiser lists, expected-string literals and trailing comments are the worst. The files should read as if one formatter had passed over all of them: a predictable include order and lines that fit within 100 columns. That makes diffs easier to review and keeps later edits from churning unrelated lines. No test's behaviour or expected values may change.

Right now each test file orders its includes by hand. In the exchange test, the gtest header sits in its own block right after the POSIX headers. The file's own header, "bridge/exchange.h", comes after nlohmann/json among the project headers. The text test opens with gtest and puts "front/text.h" after the standard headers. Lines also run long: the braced loop ranges in Answer.OnlyExactlyOneJsonObjectCounts and Ask.NotOpenWhenNothingListens, and the silent() expected string, all go past 100 columns. The connector loop test and the fuzz checker have the same problem.

I want the layout to come from one mechanical rule rather than from each author's taste, so running a formatter should be a no-op afterwards. The include order I'm settling on is: the file's own header first, then the C/POSIX system headers, then the C++ standard headers, then third-party headers (gtest next to nlohmann/json), then the remaining project headers. Long expressions break after the colon of a range-for, with the braced list on a continuation line. Long comparisons and assignments break after the comma between arguments, after the equals sign, or after an `&&`. Single-statement ifs that overflow move their body to the next line. Trailing comments in the Repair case table are realigned to the new, narrower column. The long refused array in the Parse test probably ends up one element per line, since the formatter won't bin-pack it; that is acceptable.

The only risk is changing meaning by accident. One string in the connector's instructions text is split mid-literal, between "its " and "answer ". Adjacent literals concatenate, so the bytes stay identical, but I should check that the space stays on the right side. Embedded NULs use explicit lengths, such as 25 for the answer case and 8 for the Parse case. Those literals must not be split, or the counts would no longer match.

No new test is needed, because nothing behavioural moves. What must hold is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should produce no further edits. Other test and fuzz sources probably need the same pass so the whole tree agrees.